Vesmer resolves its config, state and data folders in three places with different rules. The config and log paths accept a relative XDG_CONFIG_HOME or XDG_STATE_HOME, while the status file rejects a relative XDG_DATA_HOME. All three should follow the XDG rule the same way.

Right now `Settings::defaultPath` reads XDG_CONFIG_HOME and falls back to the home location plus "/.config" only when the value is empty. `AppState::logURL` does the same with XDG_STATE_HOME and "/.local/state". `AppState::statusURL` is stricter: anything that is not absolute (unset, empty or relative) falls back to `QDir::homePath()` plus "/.local/share". So a relative XDG_CONFIG_HOME yields a config path relative to the working directory, which the XDG spec says to ignore. The cause is the same small fallback copied three times, with only one copy done right.

I'll move the rule into one small helper, `XdgPaths`, with `configHome`, `stateHome` and `dataHome`. Each treats a non-absolute value as unset and uses the home-based default, as `statusURL` does now. Then `defaultPath` just appends "/Vesmer/Vesmer.conf" and the two `AppState` call sites move over too. I'd rather do this than patch the two lax copies in place, because a fourth copy would drift again. Tests should check, for each variable, that unset, empty and relative values fall back to the home default and that an absolute value is used as given. `logURL` caches its result in a static, so a test of it has to set the environment before the first call.